The calculator keeps its window state in the wrong place. Whether it floats on top is read back from the Float menu's check mark, and whether it is compact is read from whether the Settings menu is visible. So every desktop shell and the test toolkit has to model menu entries just to hold those two modes. The toolkit interface's names also mix styles (MsgBox, TrayAdd, UnloadWindow), and window lengths are bare integers that could be mixed up with pixels. The calculator should own its two modes, and the toolkit should only be told how the window behaves. Lengths should be twips that cannot be confused with pixels, and the names should follow one consistent style.

Today `toggleAlwaysOnTop` asks `m_toolkit.MenuChecked(Menu::Float)` and then flips both the z-order and the check mark. `toggleCompact` and `showFullWindow` decide which mode they are in by asking `MenuVisible(Menu::Settings)`. `enterCompact` hides the Settings and Help menus one at a time. On first run, `start` turns off always-on-top by unchecking the Float menu. The menus are the only record of the state, so the toolkit needs a `Menu` enum and four menu calls. The recording toolkit has to keep `FloatChecked`, `SettingsVisible` and `HelpVisible` so the logic can read them back. That mixes presentation into the interface that is meant to be the only door to the desktop.

I'll give `Calculator` two members, `m_alwaysOnTop` and `m_compact`, and make the toolkit write-only for these modes. It gets `setStaysOnTop(bool)` and a single `setMenusShown(bool)` in place of per-menu visibility. A shell that still wants a check mark on its Float entry can update it from the calculator's state. `toggleAlwaysOnTop` becomes a call to a new `setAlwaysOnTop(onTop)`, which always asks for the z-order and then records it. Because it applies the request whatever the current value is, a stored choice can go through the same path when the window first shows. I still need to check that the settings loader calls it rather than writing the member directly. The first-run branch only sets `m_alwaysOnTop = false`, because that path deliberately makes no z-order request.

The compact logic keeps its meaning. `enterCompact` hides the menus, sets `kCompactHeight`, and asks to stay on top only if always-on-top is off; then it marks `m_compact`. `showFullWindow` undoes that only when `m_compact` is set. It restores `kFullHeight`, shows the menus, drops stay-on-top only if the user has not chosen always-on-top, and clears the flag. It focuses the "=" key in either case. `toggleCompact` now branches on `m_compact` with its two arms swapped, so Ctrl+S still leaves compact mode the way the double click does. Saving settings probably reads the float state somewhere too, and that needs a look so it uses `m_alwaysOnTop` instead of a menu query.

In the same pass I'm moving the toolkit to camelCase names that describe intent. The renames include `showTrayIcon`, `setTrayTip`, `hideTrayIcon`, `closeWindow`, `centerWindow`, `keepWindowOnScreen`, `showMessage` and `setKeypadCursor`. I'm also replacing the `int32_t` twips with the `Twips` type from app/twips.h. The heights become `1370_tw` and `5250_tw`, with a note that they cover the whole window, frame included. `m_unloaded` becomes `m_shutDown`, so `shutdown` still saves once and hides the tray icon once. Every caller of the old names has to follow: the Qt toolkit, `RecordingToolkit` (whose fields become `StaysOnTop`, `MenusShown`, `WindowClosed`, `TrayIconShown`, `TrayTip`), the key-script runner, the soak and the existing tests. The Qt side's twips-to-pixels helper needs to accept the new type.

Edge cases: calling `enterCompact` while already compact just reapplies the same settings. Pasting and copying only change names. The tray tip is still cut to `kTipLength` characters. Hiding to the tray still appends " (Hide)", and showing from the tray still clears that suffix.

Tests should pin these down:
- Compact then full restores a height of 5250 twips and shows the menus again.
- Entering compact with always-on-top off raises `StaysOnTop`, and leaving compact drops it.
- With always-on-top on, `StaysOnTop` stays set through both transitions.
- A first run leaves `StaysOnTop` false.
- Ctrl+S from compact returns to the full window.
- A second `shutdown` neither saves again nor touches the tray.
- A stored always-on-top choice reaches the toolkit at start-up.